The construction rules (the standards' values a company works to) live only in the program. They cannot be kept in the database or edited per company. They should be stored in both the local file and the server database, filled with the standard values once, and older databases should be upgraded to hold them.

Today the header declares FileSchemaVersion = 3 and ServerSchemaVersion = 4. The file's 3 and the server's 4 added the price history. An older database is upgraded in one transaction when it is opened, the file after a safety copy, and a newer one is refused unchanged. Adding the construction rules' tables is a schema change, so both numbers have to move up by one, to 4 and 5. Otherwise an upgraded database would not record that it holds the rules. Tables rather than a settings blob fit the existing upgrade path and restore check. The comment gets a clause saying the rules are seeded from ConstructionRules::standard().

Elsewhere, Schema::tables(version) gains a version-3 branch, and its default now adds the rule tables. SqliteEngine seeds only when the stored version is below 4, and ServerEngine creates and seeds when it is below 5. Seeding happens once, so the rows a company edits or empties stay as it left them. Tests should cover several cases. A version-3 file and a version-4 server should be upgraded and seeded. Reopening a database must not reseed it. A new database should start at the new versions. A newer version should still be refused.